When the dispo board is read again, the hidden employee fields still hold the last chosen employee. So "+" can create an entry for someone the clerk no longer has chosen. "+" and "Speichern" also fail silently, or act wrongly, when no employee, entry or status is chosen. After a reload, nothing should count as chosen, and the clerk should be told what is missing.

In fktDisLaden the board is cleared and refilled, but the hidden "persnr" and "Fil" line edits on frmZyDispo keep whatever the last row selection wrote into them. createEntry reads those two fields to decide whom the new entry is for. After a reload it therefore still sees a numeric employee, even though no row is current on the board. I clear both fields right after board.clear(), through frmZyDispo::instance()->control<QLineEdit>. The other option is to make createEntry check the board's current row. But the fields are what createEntry already trusts, so emptying them at the point where the selection is lost is the most direct fix.

Once the fields are empty, createEntry has to say something. It now shows "Bitte wählen Sie einen Mitarbeiter aus!" and returns before reading von/bis. The save button gets the same treatment: it reports "no entry" when the chosen bar is not an entry bar, and asks for a status when none is pressed. A test should reload the board and check that both fields are empty. It should also check that focusing the grid leaves them empty, that "+" prompts and writes nothing, and that each save case prompts and leaves the stored rows unchanged.